The gateway frame splitter decodes incoming bytes as UTF-8 before it looks for the "##" that ends each frame. When a frame holds a truncated multi-byte sequence right before its "##", for example "*5" followed by the first two bytes of a three-byte character and then "##", that frame does not come out whole as "*5", one U+FFFD and "##". A bad byte must never affect a frame boundary. The buffer limit, the buffered size and the drop warning should also count received bytes rather than decoded characters, so the numbers reflect what actually arrived on the wire.

Right now `feed` runs every chunk through a stateful `QTextDecoder` and appends the resulting `QString` to `m_buffer`. It strips `QChar::Null` and then searches for `QLatin1String("##")` starting at `m_scanned`. So the boundary search happens on decoded text, and what that text holds at a given moment depends on the decoder's carried state. A lead byte at the end of a read stays inside the decoder and not in `m_buffer`. That is why `bufferedSize` reports 6 for "*1*1*2\xc3", and why `clear` has to rebuild the decoder. When a truncated sequence is directly followed by '#', the frame's content and its terminator depend on how the decoder resolves the invalid sequence against the ASCII that follows. In the failing case, "*5\xe2\x82##", the frame does not come out as "*5", U+FFFD and "##". Probably the decoder folds part of the "##" into its handling of the incomplete sequence. Either way, decoding before splitting puts the boundary at the mercy of invalid input.

The fix is to reverse the order: split the raw bytes first, then decode each finished frame. "##" is pure ASCII and can never appear inside a valid multi-byte sequence, so cutting at the byte level is always correct. It also means a character split across reads simply waits in the byte buffer. I make `m_buffer` a `QByteArray`, drop the decoder and its constructor, destructor and deleted copy operations, and emit each frame with `QString::fromUtf8`. `bufferedText` decodes on demand, and `clear` only has to empty the buffer and reset the flags. I considered keeping the decoder and repairing its output, but that leaves two sources of truth for the pending state, and the Qt text-codec dependency goes away as well.

For the scan I use `memchr` to find each '#' and then check the next byte, searching only below `end - 1`. A lone '#' as the final byte stays unresolved until the next call, which matches the existing comment on `m_scanned`. Zero bytes are still dropped before buffering: when `memchr` finds a zero I copy byte by byte, and otherwise I append the whole chunk at once. The single `remove(0, start)` per call, the skipping of the rest of an overlong frame, and keeping a trailing '#' when the buffer overflows all stay as they are, expressed with bytes. Since `MAX_BUFFERED_SIZE` now means bytes, a frame full of multi-byte characters hits the limit sooner than before. That is the intended meaning.

Callers need updating. The header documentation and comments change from characters to bytes. In the socket code, the drop warning should talk about a dropped frame of more than N bytes, and its `bufferedSize` doc becomes bytes too. While I'm there I compute `peerTag()` once per `onReadyRead` instead of once per frame.

For tests, the chunked stream test gets the "*5\xe2\x82##" frame appended and must produce `QString::fromUtf8` of it at every chunk size. The partial-character test now expects a buffered size of 7, because the dangling 0xC3 is counted. The socket's split-character row expects 5 bytes buffered after the first read. The invalid-byte and zero-byte cases should still give the same frames.